In the archive dialog, columns get cut off: a date or other cell can be wider than the column, so its text is truncated. Each column should be as wide as its widest cell or its title, whichever is larger, so nothing is clipped whatever the font.

Right now FillTable sizes each column with only LVSCW_AUTOSIZE_USEHEADER. The comment above the loop asks for each column to be as wide as its widest cell or its title. In practice, USEHEADER is probably fitting the header text, and for the last column it fills the remaining width. It does not reliably give the maximum of cell width and header width, so wide dates still come out clipped.

My fix, per column, is to autosize to the cells with LVSCW_AUTOSIZE, read that width back, and then apply LVSCW_AUTOSIZE_USEHEADER. If the result is narrower than the cell width, I put the cell width back. This keeps the wider of the two, and it keeps USEHEADER's fill behaviour for the last column when that is wider. I choose this over fixed widths because widths set for one font break in another. An empty table should just end up header-sized. A test should load rows whose cells are wider than the titles and check that every column is at least as wide as its LVSCW_AUTOSIZE width.